Right now the router answers only requests whose full key is registered. A service with many pages under one mod, such as its web pages, would need one route per page. Unknown requests in that mod should instead reach a single shared handler, and requests outside it should still go unanswered.

Today Router::find looks up the key's normal text in routes_ and returns nullptr on a miss. That means every mod/act/ctrl combination has to be registered one by one. For a mod whose acts and ctrls are open-ended, like the service's web pages, that doesn't scale. I'll keep a second hash, keyed by the mod alone, that holds one Route per mod. Registering it goes through its own call that takes the same handler and signing arguments. Its success type defaults to Number, because there is no single request string to take a familySuccessType from. RequestKey also needs a mod() accessor.

Lookup order matters. An exact route always wins, and the mod fallback is tried only after that. I'll also make the fallback refuse keys that fail isValid(), meaning an empty act or ctrl, so a half-formed request doesn't get swallowed. A mod registered twice as a fallback is a programming error, so I'll assert on it the way add does for duplicates. Tests should pin down several cases: an exact route beats a fallback; an unknown act under a fallback mod reaches the fallback; an invalid key under that mod yields nullptr; and a mod with no fallback still yields nullptr.